The playback speed test defines its own fake player: a PlayerHost subclass that wires a PlayerRecord to scripted dialogs and a fake media framework, opens a clip by path, and reads back the on-screen note. Other tests build nearly the same harness by hand. The speed-with-sound test, for example, has its own host class, its own temp-folder and ffmpeg setup, and its own code to reach the renderer sink. These copies will drift apart. The speed test should use one shared scripted player from the test support code. What the test checks must not change.

Today the speed test declares a local Player class. Its constructor points record at a FakeMediaFramework, it returns a ScriptedDialogs from Dialogs(), and it ignores SetWindowTitle. Its Open sets record.ClipPath, calls OpenClip and reports whether ClipState is Running. Its NoteShown copies record.Mixer.Note into a string. The test reaches into p.record, p.media.script.failures and the graph's rate. The same kind of host boilerplate shows up elsewhere, and the speed-sound test is moving to shared helpers at the same time. That leaves the plain speed test as the last hand-rolled copy.

I want to replace the class with an alias, using Player = test::ScriptedPlayer, and include support/scripted_player.h in place of the four engine and fake headers. Keeping the alias means the test body barely changes and still reads as "a player". The alternative is to rename every use of Player, which is noisier. The shared type must expose record, media with its script, an Open(path) that returns whether the clip is running, and a note accessor. I call that accessor Note() rather than NoteShown(), so the three assertions on the note text need updating. playback_speed.h stays because the table tests use SpeedNoteText.

I still need to check that ScriptedPlayer builds its record after its dialogs and media, as the local class did. Otherwise the record would point at an unbuilt framework. Open must keep the exact meaning of "ClipState is Running". The note accessor must return an empty string when no note is set, since the no-clip case and the second-clip case both expect "". The assertions stay as they are: the clamped speed, refused changes, and the reset to 1.0 on the next clip. They pin down that the shared player behaves exactly like the old local class.